Rendering a large face is slow. It contains tens of thousands of brightening steps whose amount is 100 or more. Each one turns its rectangle fully white, yet every step is applied pixel by pixel over its own rectangle, so overlapping areas are redrawn again and again. These runs should paint only the white area they cover, once, with exactly the same pixels as before.

Today each step goes through BrightenRect on its own. A step at amount 100 or more ignores what is underneath and leaves white, so a run of them is just the union of their rectangles painted white. Painting every rectangle separately costs the sum of their areas, not the area of the union. I'll collect the rectangles in a small class, FacePrimitives::WhiteRectangles. Its add takes BrightenRect's arguments, including negative extents, which run back from the origin. Each rectangle is clipped to the surface as half-open column and row spans, and zero or empty extents are dropped. paint() then sweeps down the rows with a segment tree over columns and fills the covered runs, joining adjacent runs. Between two events the runs stay the same, so collecting them follows the number of runs, not the number of columns.

Any step marks the batch pending, even an empty one. That way paint() can leave the stretch mode and colour adjustment as the last step would. It must run before any other drawing. The caller that detects these runs still needs a look. Tests should compare against per-step BrightenRect with negative extents, rectangles clipped at the edges, overlaps, and a batch whose steps are all empty.